When a station sending records to the tax agency dies mid-send (killed or crashed), its claim on sending stays in the database. Until that claim goes stale, every other sender on the same computer, such as a new `quenza --enviar-registros` run, is refused as "another station" and told to retry in a minute. A claim held by a process that is known to be gone should be taken over at once.

Right now `EnviarLote` calls `TomarEnvio` with the station name, the current time in seconds and `kCaducidadSegundos`. `TomarEnvio` refuses whenever the stored `Titular` is non-empty, differs from us, and was renewed less than `caducidad` seconds ago. A dead holder therefore blocks everyone until the claim expires. The holder string looks like host, a colon, then a pid. So on Unix, when the prefix is this machine's host name, I can parse the pid and probe it with `kill(pid, 0)`. Only ESRCH means the process is gone. EPERM means it exists under another user, so it still holds the claim.

The check stays outside the database. `EnviarLote` reads the current holder through `LeerEstadoEnvios`, and `Caido` returns it only if it is dead, otherwise an empty string. `TomarEnvio` gets an optional `caido` argument and also allows the takeover when `titular == caido`. That comparison runs inside the transaction, so if the holder changed between my read and the lock, the match fails and the usual rule applies. Other hosts, non-numeric suffixes and non-Unix systems return empty, so they behave as before. Tests should run the real program twice at once and check each record is sent once, and check that a killed sender does not hold things up.